Objects that fly far off screen can break the engine. Game objects convert their floating-point positions to whole pixels when drawing, casting shadows, building collision rectangles and looking up nearby collision candidates on the play field. A plain cast of a position outside the int range, or of NaN, is undefined behaviour. Every one of these conversions should give a defined, sensible whole number however far an object has strayed.

In CGP_PlayField::GetCandidatesNear I compute the object's centre by casting GetAbsX() and GetAbsY() straight to int, then add half the width or height. If a stray object's position has grown past what an int can hold, or has become NaN, that cast is undefined before any cell lookup runs. The game-object side has the same raw casts in GetRect, Draw and DrawShadow. There I give the file a local helper. It truncates toward zero but clamps to plus or minus a million pixels. Its first test is written as !(position > -Far), so NaN falls to the negative bound. In the play field I route the centre through TruncCell rather than a fresh cast, so the conversion stays defined there too. I then work in floats for the box: centre minus radius, with a side of twice the radius, passed to CellsOfBox as before. Clamping keeps the later arithmetic in range. Throwing such objects away would change gameplay, so I don't do that.

The constructor's long cell-creation line only gets split for formatting, and its behaviour stays the same. A test should place an object at a huge position and at NaN. It should then check that GetCandidatesNear, GetRect and Draw complete without undefined behaviour, and that an object on screen still finds the same neighbours as it does now.